When the fiscal database is PostgreSQL and needs a password that neither PGPASSWORD nor ~/.pgpass provides, the host has nobody to ask for it. It should ask the person at startup, ask again after a refusal, and not open when they give up. Batch runs should say where to set the password.

Today main() installs either the batch dialogs or the Qt dialogs and goes straight on to loading modules. It never asks anyone for database credentials, so a PostgreSQL address that wants a password from a person has nowhere to get it. The sign-in loop belongs in its own unit, SignInToDatabase, which takes a Dialogs. That keeps main() small and lets a test drive it with ScriptedDialogs: a wrong password and then the right one ends signed in, with two prompts whose texts start with the role and name the problem. Giving up returns false. The base Dialogs::signIn returns nullopt, so batch runs give up at once instead of hanging.

In main() I call it right after the dialogs are installed and before the modules load. A false result prints a Portuguese hint about PGPASSWORD or ~/.pgpass and exits with 1. An EHostError, probably raised for unreachable servers, goes to stderr when unattended and to showFailure otherwise, and also exits with 1.